Each front end's module-list dialog works out for itself which modules start checked, from the free-selection rule and the previous choice. That logic is copied between dialogs and can only be tested through a dialog. The initial choice should be decided once, where the session's rules live. The dialogs should just display it, with the same behaviour as today.

Today `OnInitDialog` builds `checked` itself. It starts with every module checked. When `request_.freeSelection` is set and `request_.previous` is not empty, it clears all flags and checks only the listed indices, skipping any at or beyond `moduleCount`. The other front end's dialog has the same block word for word. So the rule lives in two views rather than beside `SessionControl::FreeSelection`.

I'll move the rule into a static on `SessionControl` and have the request carry one flag per module instead of raw indices. The dialog then copies those flags and resizes them to `moduleCount`, padding with false. A short or missing vector therefore leaves modules unchecked, and extra flags are dropped. Whoever fills the request has to switch from passing indices to passing flags, and the tests that build requests need the same change.

Tests should check that a fixed choice checks every module, that a free choice with no previous choice also checks every module, and that a free choice with a previous choice checks exactly those indices, ignoring out-of-range ones.